The launcher's command line does not recognise a "--restarted" switch. A relaunched copy needs a way to say it was restarted, and the switch should work in any position after the first argument. It should also sit alongside "--headless" without being reported as an unknown switch.

CommandLine::parse already lets switches stand anywhere and keeps the first argument, which can be something like "filemode=/srv". It collects anything it does not know into unknownSwitches. "--restarted" is not one of the switches it knows, so today it probably ends up in that list and nothing records it. I mean to add a restarted field that is set the same way headless is. I am not adding a separate pass over the arguments, because the existing switch handling already covers positions and the first-argument rule.

The tests should pin down several points. The field is false when the switch is absent. It is read when it comes right after a first argument like "-debug" and before "--headless". It is also read when it comes last, after "filemode=/srv" and "--headless". In that last case headless must still be true and unknownSwitches must stay empty. Whatever code starts a relaunched copy probably has to pass the switch, and that still needs a look.